In the sheet set palette, "Insert Sheet List Table..." is greyed out whenever the sheet's drawing is open in this program. The user has to close the drawing before adding a table to it, which is awkward because the drawing they are working on is usually the one they want the table in. The command should work for an open drawing as well. The table should go into the open document and be saved along with it. The file on disk must not be written behind the open document's back, since that would conflict with the user's unsaved edits.

Today the sheet menu enables kCmdSheetListTable only when `edit && drawingExists && !drawingOpenInHost`, so an open drawing is simply excluded. The action in insertSheetList then goes on to check that the file exists and is not locked, and reads it with DwgReader. That path writes to the file, so it cannot run safely while the same drawing sits open and possibly dirty in a document here. The exclusion was a guard, not a real limit of what the feature can do.

My plan is to drop the `!drawingOpenInHost` condition from the menu. In insertSheetList, I first ask the session for the open drawing's database through `session.openDrawing`, if that callback is set. When it returns a database, I check its stamp, the same way as on disk: if `readStampSheetSetPath` does not match the set's file, I refuse and ask the user to restamp. Otherwise I call insertSheetListTable on that database with the same columns, point and listing. I report Done and say the table is in the open drawing, to be saved with it. Only after that branch does the existing file path (exists, locked, DwgReader) run. I prefer this to saving or reloading the document around a disk write, because that would lose or fight the user's unsaved edits. Whether `openDrawing` is wired up for this session still needs a look.

There are some edge cases. A drawing stamped for no set gets a "no sheet set" message. If insertSheetListTable fails, its error is reported against the file. If no open-drawing callback is set, the behaviour stays as it was.

The test needs the headers for the dialog, the stamp writer and SheetListTable. It stamps drawingA for the set and saves it, opens it as a document, and reads the file text. It then runs the command through the palette, with the dialog's OK enabled by default and clicked. Finally it asserts that the open document's database now has sheet list tables and that the file on disk is byte-for-byte unchanged.